The native save dialogs (saving a copy, saving as PDF) open with no owner window and in no particular folder. They should belong to the window that asked and open beside the file that window's page last showed, so users land where they were working.

Today the host wires `files.saving.dialog` to a lambda that calls `fw::save_dialog` with an empty owner, so every save dialog floats unparented and starts in whatever folder the system picks. The page only opens files through open_file and choose_file, so the host already knows what each window is showing. It just does not record it per window. I add a per-label record beside `Launch`: a mutex and a map from window label to the canonical path last shown. `shown_folder` returns that file's folder, or empty when the window has shown nothing, so callers can fall back to the system default.

Keying by label rather than keeping one global "last file" keeps two windows from steering each other's dialogs. With the owner now coming through, `fw::save_dialog` can be assigned directly. The print-to-PDF path gets the folder through `printing.system.dialog_folder` and its title from `save_pdf_title`. open_file and choose_file still have to fill the map, and closed windows should probably drop their entry. A test should check the empty result for an unseen label, that each label gets its own folder, and that paths are stored canonical.